The test fixture that creates a throwaway SQLite database for the command and component tests is kept with the declaration code and carries a name tied to the host. It is shared test support used by many suites. It should live with the other shared test helpers under a name that says what it is: a temporary database. That way every suite finds it in the same place, and production code does not host test scaffolding.

In this declaration command test, a HostDatabase is pulled in from declaration/host_database.h through `using testing::HostDatabase`. The fixture does three jobs here. It creates a database file whose path is handed to cli::DeclarationRequest, it runs raw SQL through Run to insert companies and countries, and it is passed by reference into FillSmallCompany. The fixture already sits in the testing namespace, but the header is filed among the declaration sources, next to the real code. Other suites include it the same way: check, nomenclature, forms, laser print, form data and stored-text. One of them also includes a temp-folder helper from platform/services, which is moving to support as well.

I am renaming the type to TempDatabase and moving its header to support/database.h, beside golden.h and file_bytes.h. A type alias or a forwarding header would keep the old name alive, and that would defeat the cleanup, so every include, using-declaration, fixture member and helper signature changes instead. In this file that means the include, the using line, FillSmallCompany's parameter, and the two local fixtures. Behaviour must not move. path(), Run, ConnectionString and Add should keep their current semantics, so no test expectation changes. The build passing with the existing golden outputs is the check. I still need to look at the build files so the moved header and its source are compiled into the test support library.